The plugin's worker loop and its UpdateSystem reconcile routine are each long, single functions that mix several concerns. Worker mixes waiting on events, dispatch, unlocking, and the host callback. UpdateSystem mixes merging adapters, reconciling logical drives per adapter, and writing rows. They are hard to read and review, and risky to touch. The goal is to split them into named steps while keeping behaviour exactly as it is today, including which result UpdateSystem reports.

Today Worker builds its event list with STOP ahead of PRIVATE and FORCE_WORK, so a pending stop wins. It waits either FORCED_RETRY_MILLISECONDS or the poll interval, depending on whether a forced scan is pending, then branches on whether an event was raised and which one. I want the wait and its translation into one enum value, WorkerStep, declared in the header with a private AwaitWorkerStep(bool forcedPending). The loop then becomes a switch over STOP, RETRY_FORCED_SCAN, POLL, FORCED_SCAN, UNLOCK and NONE. The host callback check (host and function both non-null, then invoke) moves to NotifyHost. I also declare LinkAdaptersToPlugin for the post-cycle parent/child linking, which probably sits in the cycle code and needs a look. The STOP-first priority must survive inside AwaitWorkerStep. The retry path must still clear forcedPending only when WorkerDo(true) succeeds.

UpdateSystem keeps five local vectors and a result that starts at Status::GENERAL. I would rather bundle these in a CSystemChanges struct with a reported flag, forward-declared in the header and defined in the source, than pass five vectors to each helper. I declare MergeAdapters, RemoveOrUpdateDrives, AdoptDrives and WriteRows, all run under dL and eL. The subtle point is that an adapter seen for the first time must not set reported, while a changed adapter or any drive change must. Tests should pin down that a stop beats queued work, that a forced scan is retried after a timeout, and that UpdateSystem returns GENERAL when only new adapters appear.